Paths handed over by a later start of the program, or dropped from a file manager, can arrive while a command or the start-up is still busy, for example while a question box or a progress window is open. Today only a long add makes them wait. Elsewhere they land in the middle of the work: "Alle laden" can clear them, or they get mixed into the list file's entries. Any such paths should wait until the running work is done and then replace the list.

Right now the header keeps a single `adding_` flag, and only `addWithProgress` sets it. `dropFiles` parks paths in `pendingDrop_` while that flag is set, and `addWithProgress` replays them itself. Every other place that lets events through goes unguarded: a command that asks the user, the limit question during start-up, and the notices. That is where the problem comes from. I want one general hold instead, so I'm replacing the bool with a nesting counter `holds_` and adding a public `holdList(work)`. It raises the count for the duration of `work` and replays a pending drop only once the outermost hold has ended. A counter instead of a bool matters because holds nest: `execute` wraps every command, and an add inside a command is already held. `addWithProgress` then only has to notice that a drop is pending and return nothing, because the outer hold does the replay.

`Program::start` has to run `readList` and `takeCommandLinePaths` inside a hold, which is why the method is public. Several drops during one hold should keep only the last one. A test should pin down three things: a drop during an add within a command is applied exactly once, after the command ends; nested holds delay it until the outermost one closes; and a drop during start-up survives the list file being read.